When the serial-number dialog writes a number into the data flash, the data-flash sums are not recalculated or logged. The view then shows new bytes next to stale checksums. After each data-flash write the sums should follow the image and be logged.

Today TConfigSNForm::WriteSnData either updates the main hex rows for a main-flash write or, for the data-flash area, only calls op_.ShowEepData(). The EEP image changes, but Sums.EepAcc32 and EepCheck16 keep the values they had before the write. The dialog has no MessageLog at all, so it has nowhere to report the new sums. I'll pass a MessageLog& into the constructor, keep it as log_, and call CalcEepChecksum(model_, log_) from ViewChecksums before ShowEepData. That way the view refreshes with sums that are already current. I'd rather reuse that helper than compute CalcAcc32/CalcCheck16 in the dialog, so the log line stays the same as everywhere else. The main-flash branch stays as it is.

Every place that constructs the dialog, including its owner and the tests, has to supply a log. The SnDialog fixture gets a MessageLog with a fixed clock. The data-flash test should check three things: EepAcc32 and EepCheck16 equal sums computed over the whole EEP range, exactly one log line exists, and that line reads "> 12:00:00 Chip EEP Data ACC32 CheckSum   = 0x…".